The change watcher's error boxes ("Exception while creating thread", "Exception while waiting for notification", "Exception while terminating thread") say only that something went wrong. They drop what the system reported, such as which folder was involved and why it failed. A user seeing one of these boxes has no way to tell what to fix. The system's reason should be shown alongside the watcher's own message wherever that reason is known.

Right now, when Start() fails, tryStart() fills a failure string, but Start() passes only kCreateError to ShowWatcherError and throws the string away. Stop() and TDirThread::Execute() catch everything with catch (...), so an exception's what() is never read. ShowWatcherError takes only the text and forwards it to FLoop.reportErrorBox(kWatcherErrorCaption, text). The loop's reportErrorBox and deliverError are being extended to carry a cause. The window puts that cause into the status log, so what is left for me is the plumbing in this file.

I'll give ShowWatcherError a second parameter, the cause, defaulting to empty in the header. The catch (...) callers then stay as they are, and I pass the cause straight on to reportErrorBox. Start() hands over its failure string. Stop() and Execute() each gain a catch of std::exception ahead of the catch-all and pass error.what(). An exception that isn't a std::exception still lands in catch (...) with an empty cause. I am putting the cause in a separate argument rather than appending it to the box text, because the text is the user's fixed wording and the cause is meant to go to the status log beside it.

Separately, TWatchedFileState duplicates platform::EntryInfo field for field. EntryInfo is gaining a defaulted operator==, so I can turn TWatchedFileState into an alias. ReadFileState then just returns entryInfo(path). FileStateChanged probably needs a look, since it compares these fields. Tests should check that a failed start reports the failure string as the cause, and that an exception thrown in Watch() reports its what() with kWaitError.